When an asset folder is installed and it ships both a text configuration (config.txt) and a binary one (config.chump), the reader picks the binary form, because installed folders are read that way. The install, though, keeps the text form and discards the binary ones. So the asset the installer checks can differ from the asset that ends up installed, and a stray binary config shipped among the files can stand in for the declared one. Reading a folder that is being installed should use the form the install keeps. The scanner's own depth limit should also match the limit every other folder walk uses.

Today ReadOpenAssetFolder looks up both kBinaryConfig and kTextConfig in the listed entries and prefers the binary one. That is right for an installed folder, where the binary form is what is there. It is wrong for a folder on its way in. The install keeps the text form when there is one and drops the binary forms beside it, so reading the binary one validates content that will not survive. The reader needs to know which situation it is in.

I plan to give ReadAssetFolder, and the internal ReadOpenAssetFolder, an ordering parameter, ConfigOrder. The public header declares it and defaults it to kBinaryFirst, so existing scanner callers keep their behaviour unchanged. Under kTextFirst, when a text config is found, I leave binaryName empty so the existing loading path falls through to the text one. When no text form exists, kTextFirst still reads the binary form, since that is then what the install keeps. I prefer this to teaching the caller to delete files before reading, because the reading step should not mutate the folder. The installer's removal of binary forms beside a text one (DropShippedConfigs with kBinaryBesideText) stays a separate step, and its rule mirrors this one. The install code probably needs to pass kTextFirst where it reads a candidate folder, and that call site still needs a look.

Separately, FolderBytes had its own constant kDeepest of 64 for how deep it descends. The shared kMaxAssetFolderDepth in safe_folder.h now names the limit that extraction, copy, removal and comparison use. I'll include that header and use the constant so the scanner cannot drift from the install's limit. The comparison stays `depth <= limit`, so where recursion stops does not change.

Tests should pin down four things. A folder with both config.txt and config.chump reads the text under kTextFirst and the binary under the default. A folder with only a binary config still reads under kTextFirst. The case-insensitive lookup that FindFile does probably applies to both names, which is worth checking in the test as well.